Computing combinations with a large gap between n and k can take a noticeable time, and the window gives no sign that anything is happening or that the user can stop it. Long combination computations should show a progress sheet with a bar that fills steadily to completion and the hint "Press Ctrl + period to abort." Short computations, where n − k is 50 or less, should not flash a sheet. The sheet must be gone once the result is ready. This needs test coverage so the threshold, the bar's behaviour and the cleanup stay correct.

ComputeCombinations reads n from Stored2 and k from Result and returns an optional double. The other dialogs in this test file (probability, t-test, descriptives, the error windows) already have coverage, but nothing checks what the user sees while a long combination runs. I am adding a data-driven test on the boundary: n − k of exactly 50 must not show the sheet, 51 must, and 500 must as well, so a one-off comparison error (>= versus >) is caught on both sides.

The hard part is observing a sheet that only exists while ComputeCombinations is running. I use a zero-interval QTimer that fires whenever the computation lets the event loop run. On each tick it looks up a ProgressBarWindow child of the window, and if that child is visible it records the bar's value (only when the value changes), its maximum, and the message text. This means the computation has to process events while it works. That is needed anyway for the abort shortcut to be read, so the test does not impose anything the feature would not already need. Sampling from outside keeps the test independent of how the progress is reported internally.

The assertions: a value is returned in every case, and after settle() no ProgressBarWindow child remains. That catches a sheet that is hidden but never deleted. If the sheet is expected, its maximum is 500 for both the 51 and the 500 case. So the bar is scaled to a fixed range instead of counting raw iterations. The first sampled value is at least 1, the last is exactly 500, and the sequence is sorted, so the bar never goes backwards. The hint must read "Press Ctrl + period to abort." exactly. The 500 maximum and the fixed hint still need to match whatever the implementation in the window and the sheet's UI end up using.